File opens and descriptor-flag calls across the I/O code call the system directly, each in its own way. A call interrupted by a signal, or otherwise failing transiently, probably surfaces as a spurious I/O error. Every open and fcntl should behave the same and report only real failures.

Right now `read_whole_file` opens with `::open` and `OutputFile::duplicate_descriptor` calls `::fcntl` with `F_DUPFD_CLOEXEC`. The same raw calls appear in the cache loader, the replacement writer, the mgzip probe, the NIfTI mmap loader and the jvol reader. Probably the trouble is that any of them can fail with EINTR, for example an open without `O_NONBLOCK` that meets a pipe. Some callers then turn that into an error tied to the path. Patching every call site separately would repeat the same loop many times. So I route all of them through one pair of helpers, `open_file` and `open_file_at`, plus `file_control` for fcntl, and change every caller in the project, including any not yet touched.

The helpers must keep the contract callers depend on. They return -1 with errno untouched on real failure, because code checks ENOENT, ENXIO and EACCES right after. `file_control` must pass the third argument through for `F_DUPFD_CLOEXEC` and `F_SETFL`, and it must also work with no argument for `F_GETFL`. A test should interrupt a blocking open with a signal installed without SA_RESTART and expect success. It should also confirm that a missing file still reports ENOENT.